Each benchmark program prints its results in its own free-form lines. That makes it hard to collect the figures into one summary table of measured time, limit and floor across all the benchmarks. The scan benchmark should also report its file-analysis and full line-pass timings as summary-table rows, with their limits, the same way the other benchmarks now do.

Today `run` in this scan benchmark times the record scan over a synthetic file, wrapped or unwrapped. It keeps the best time in `best` and one full line-reader pass in `full`, and it only prints them in prose with `std::printf`. Nothing machine-collectable comes out of it. The other benchmarks are all moving to a shared `corvalet::bench::tableRow` helper from `FloorPasses.h`. That helper takes a description, a time in milliseconds, a limit (below 0 means a reference figure with no limit), and optionally a floor. I'll include that header and emit two rows per run.

Both timings are in seconds, so I multiply by 1e3. I pick the label from `wrapped` so the wrapped and unwrapped runs give distinct rows. This benchmark has no floor pass, so I leave out the floor argument and probably rely on the helper's default. The limits I'll write are 20 ms for the analysis and 400 ms for the line pass. A check should confirm the two rows per file appear with those limits, and should look at what the helper prints when no floor is given.